When a table is too wide for the 100-column text rendering, short text cells in the body get broken across lines like any long text. A value such as an effect size "ε² = .17" can end up split in the middle, which is hard to read. Short body texts should stay on one line, the same way numbers already do. Only genuinely long texts should wrap.

In the WidthPlan constructor, each cell's floor width is its full longest line only when the cell is numeric. Every other text gets the smaller of its longest piece and kWrapFloor. So a short body text like "ε² = .17" can be squeezed down to its longest word when columns are narrowed to fit kLineWidth, and the wrapper then breaks it at its spaces. My fix is to treat a non-header text whose longest line is at most a small limit (10 code points) as whole, with its floor set to that full length, the same as a number. I am leaving headers out of this on purpose. The width comments say headers should wrap before rows grow, and pinning a short header would weaken that. I am choosing a floor rule over a no-break rule inside the wrapping code, because the squeeze logic already respects floors, so the rest of the width plan needs no change. The limit is a separate constant, kept below kWrapFloor so that it only matters for texts that really are short. The comment above the column-width code also needs updating to mention short body texts.

The existing wrapping test needs another column, "Effect Size" holding "ε² = .17", placed before Decision. That raises the expected separator count from 6 to 7. On every wrapped line of the first row, that column should read "ε² = .17" on the first line and be empty after it, alongside the existing check that "<.001" does not wrap. The long hypothesis column should still reassemble into its original words.